The installed-program test checks that a scratch install prefix holds the desktop file and icons, but it does not check what a Debian package needs. A program can be installed without a manual page, a page can render with groff warnings, the desktop entry can fail validation, and the licence and changelog may not be where Debian looks for them. I want the test to catch all of this. Every installed program should have a rendered manual page, the copyright file should use Debian's format, and the shipped changelog should match NEWS. Debian's own tools should do the checking where they are installed, and be skipped quietly where they are not.

Today InstalledTest installs into a scratch prefix and checks what the prefix holds: the desktop entry and one icon of each size, each read as a QImage and compared to its expected square size. Nothing looks at whether the desktop file is valid by freedesktop's rules. Nothing checks man pages under share/man/man1, and nothing checks share/doc/zelta. Those are exactly the places a Debian packager, or lintian, will complain about, so the test should pin them down.

The best judges are the real tools: desktop-file-validate, man with warnings on, and gzip. Writing my own parser for desktop files or roff would be weaker and would drift from what Debian actually enforces. These tools may not exist on every build machine, though, so I want a small helper, runTool. It looks the tool up with QStandardPaths::findExecutable. If the tool is missing, the helper reports it as absent instead of failing. It accepts extra environment entries of the form KEY=value on top of the system environment. It waits up to 60000 ms and records -1 as the status if the process doesn't finish. The desktop check then asserts only when the validator is present: exit status 0 and empty stdout, since the validator prints warnings there even when it succeeds.

For manual pages I'll take the list of programs from the files in bin and require a matching name.1.gz in man1 for each. That way a new program can't be installed without its page. I also insist explicitly that conzelta.1.gz and zelta.1.gz are there, so an empty bin can't pass vacuously. Each page is rendered with man --warnings -l under MANWIDTH=80 and LC_ALL=C.UTF-8, which keeps the output stable and avoids locale noise. Each render must exit 0 with nothing on stderr, and the output must contain SYNOPSIS and SEE ALSO. If man isn't installed, the rendering loop simply stops; the existence checks have already run.

For the documents, the copyright file must begin with the Debian machine-readable format header line and must carry an Expat License paragraph. The changelog gzip must decompress to exactly the project's NEWS file. I'll reach that file through a NEWS_FILE definition, which the build has to supply to this test. That probably means the CMake test target needs a compile definition, and the install rules need to produce the gzipped pages, the copyright file and changelog.gz; all of that still needs a look. Unlike the man loop, the changelog check doesn't guard on gzip being present. If gzip were missing, the status comparison would fail. That is acceptable because gzip is essentially always there.

Edge cases: bin may hold files that aren't programs, and the page-per-file rule will flag those, which I think is right. The man step depends on stderr being clean, so roff that is sloppy in any way fails the test. The test should pin down pages for each program, renders free of warnings, a valid desktop file, the copyright format, and a changelog identical byte for byte to NEWS.